Reading track information runs for every stored track at each reload, and the MPEG audio analysis does more work than it needs to. The first-frame search copies the whole block even when the block is already full-sized. The tail search for an encoder signature ("LAME" or "GOGO") tries a string match at every single position across a wide window, though most bytes there cannot start either word. The analysis should give exactly the same results, including at the window's edges and on short blocks, while doing less work per file.

Right now `SearchFirstFrame` always builds a `std::string` from the first `kBlockSize` bytes of the block, pads it with zeros to `kBlockSize`, and then searches that copy. The padding only matters when the caller passes a short block. For a full block the copy gives nothing. `SearchTailEncoderTag` clamps `limit` to `kTailScanStart`, then walks `i` from 0 up to `limit`. At each `kTailScanStart - i` it asks `ByteView::matches` for "LAME" and then for "GOGO". It returns the first hit found moving backwards: the eight tag bytes for LAME, or just "GOGO". That costs two match calls per byte over a window of up to `kTailScanStart + 1` positions, for every track on every reload.

For the first-frame search I want to copy only when the block is shorter than `kBlockSize`. In that case I assign it into a local string, zero-fill it to `kBlockSize`, and point the view at it. Either way I then cut the view to `kBlockSize` and search it in place. The local string stays in scope for the whole function, so the view and the later `LocateVbrHeader(block, ...)` call stay valid. `LocateVbrHeader` already takes a `string_view`, so passing the view works the same as passing the padded copy did.

For the tail search I can skip the positions that cannot start a signature. A signature has to begin with 'L' or 'G', so I only need the nearest such byte below the current point. `memrchr` finds that byte directly. I'll wrap it in a small helper that returns nullptr for an empty range. I keep one cursor for 'L' and one for 'G' and always test whichever sits higher in the block. This visits candidates in the same descending order as the old loop, so "LAME nearer the end" still beats an earlier GOGO. After a miss, only the cursor that was tested moves down, to below its own position. The per-byte loop is the simple alternative, and it is what costs the time. Searching for "LAME" and "GOGO" as whole substrings from the back would need two reverse substring searches and a comparison, and the cursor form is simpler. `memrchr` is a GNU extension, so I still need to check that every platform we build on provides it.

The bounds need care. A negative `limit` gave an empty loop before, and now it returns empty straight away. The lowest position is `kTailScanStart - limit`. The upper end is `kTailScanStart + 1`, capped at `block.size()`. When the block is shorter than the window, positions past its end could never have matched anyway. If the lowest position is at or beyond the end, the helper returns nullptr. `view.matches` still does the full comparison, so a letter close to the end of the block fails there just as it did before.

Next to this, a `static_assert` should record that `TID3v1::kBlockSize + TMPEGaudio::kBlockSize` fits in `FileSource::kTailBytes`. That spells out the assumption that one read of the file's tail serves both the ID3v1 block and the stream's last block. Any code that relies on this, probably in `FileSource`, still needs a look to confirm it.

The existing tail-signature rows already cover the scan's far end and one byte past it, and those must keep passing. I'll add a row that places decoys above the real tag: a "GOGX", a "LAMX", and runs of lone L and G bytes, with "LAME3.90" lower down. The row should still find "LAME3.90" and report "LAME 3.90". That checks that a failed candidate moves only its own cursor and that the search carries on past false starts. I'd also keep a short-block case for the first-frame search, so the zero-fill path stays covered.